Each program writes to standard output and error with its own code, which in lumera-pack means raw POSIX writes that do not serve the Windows console. The wanted outcome is one shared standard-stream layer for every program on both platforms. Argument lists should also look the same on every platform.

Today the Windows ProgramArguments splits the wide command line and then erases the first element, while the POSIX one skips argv[0]. WriteStandardError lives in the per-platform process files. On Windows it wraps WriteStandardHandle and swallows any exception. On POSIX it is a write loop that retries on EINTR. PrepareStandardStreams on POSIX also ignores SIGPIPE as a side effect. I am moving stream writing, including the console path that used WriteStandardHandle, into a standard-streams unit that the programs call directly, so the declaration in the Windows text header goes away. Ignoring SIGPIPE becomes its own call instead of being hidden in stream preparation.

ProgramArguments will return the whole list, program name first, on both platforms. Callers that assumed argv[0] was already dropped still need a look, because each now has to skip the first element itself. When argc is 0, POSIX gives an empty vector. A test should pin three things: the first element is the program path on both platforms, WriteStandardError never raises, and a write to a closed pipe reports an error instead of ending the process.